REF's pixel loops can now use AVX-512 when the processor has it, so Widest may mean AVX-512. There is then no way to run, or compare against, the AVX2 loops on such a machine. MORVELT_REF_ISA=avx2 should cap REF at AVX2 (or at whatever narrower set the processor has), so the AVX2 output can still be checked byte-for-byte against the other paths.

At present PixelInstructionsFor maps only Baseline and Scalar to fixed sets, and everything else goes to WidestPixelInstructions(). RefInstructionsFromEnvironment accepts only "baseline" and "scalar". Once WidestPixelInstructions can return Avx512, the AVX2 path is reachable only on processors without AVX-512. So I add an Avx2 case that returns std::min(WidestPixelInstructions(), PixelInstructions::Avx2). I cap the value rather than force Avx2 so that a processor without AVX2, or a build without those loops, falls back to the widest set it really has. This depends on PixelInstructions being ordered Scalar, Baseline, Avx2, Avx512. The dispatch code probably uses the same ordering through its >= checks on Avx2.

Next, the environment parser needs to accept "avx2", and the enum and its header comment need the new value. The specialised-versus-general byte-equality test should add a Specialised canvas capped at Avx2 next to the Widest, Baseline and Scalar ones. On an AVX-512 machine that canvas must match the general bytes. On lesser machines it simply repeats the widest canvas.